When the local answer record has to be written again at a new path, because another file took its place, the class link keeps sending from the old path. Those answers should still reach the server under the record's existing machine id, not be lost or treated as a different record. Separately, when Qt's PostgreSQL driver is missing, the status line says "Class: offline" instead of naming the missing driver.

Today ClassLink holds m_recordPath and the ClassSender it builds. Nothing tells either of them that the record now lives at a new path. ClassSettings keeps one machine id per record file, keyed by path. So a rewritten record at a new path probably gets a fresh id, and its rows look new to the server. I'll give ClassLink a public slot, recordMoved(recordPath). It does nothing if the link was never started or the path is unchanged. With a sender, it passes the path on so the sender re-reads from there and keeps the id it sends under. Without a sender, it carries the stored id over in ClassSettings itself.

Separately, restart() reports a missing driver as Offline. That is misleading, because no retry will help until the driver is installed. I'll set the text to "Class: PostgreSQL driver missing" and emit the driver error alongside it. The header comment should list this text too. Tests should check that the id survives a move both with and without a sender, and that the new status text appears.